When a search window or entry dialog is opened from the article form and later closed, the user is not returned to the article form and the control they were working in. The registry needs to know which form opened each window so the user lands back where they started.

Right now the article form opens its search window with plain m_windows.show, and its ArticleDialogs helper gets only the registry, the record controller and the article callback. So the registry knows a window's name and how to create it, but not who asked for it. When that window closes, focus goes wherever the MDI area decides. I could have the registry guess the opener from the active sub-window at call time. But calls made from callbacks and refresh paths make that guess unreliable, so the form should pass itself explicitly.

In this form that means calling showFrom(this, …) for the search window and passing this as the first argument when building m_dialogs. ArticleDialogs then needs to keep the window and give it to showFor, which now takes an opener first. The other forms' showFor, show and helper callers need the same update.

Several edge cases need care:
- The remembered control may be hidden or disabled by the time the child window closes. In that case the first tab-focusable control should take focus, and failing that the window itself.
- If the target window is already open, it is simply brought to the front.
- The opener may close before its child does.

A test should open the search window from the article form and close it. It should then check that focus is back on the control that had it, and that disabling that control first makes focus fall back as expected.